The SSE path of splitRadixStage reads each pair of floats from xa + k and xc + k by reinterpreting the float pointer as a double pointer. This type-punned load breaks the aliasing rules. It can trip strict-aliasing or undefined-behaviour checks, and it may miscompile under aggressive optimisation. The pair loads should stay well-defined while producing exactly the same results.

Right now the low half of ab and cd comes from _mm_load_sd on a const double* cast from xa + k or xc + k, then _mm_castpd_ps. That treats two packed floats as one double, which is a type pun through an incompatible pointer. The high half already loads through _mm_loadh_pi with a __m64 pointer, and the results go back out with _mm_storel_pi. So the low half is the only part using the double route. I want both halves to go through the same float-oriented 64-bit intrinsics.

I'll replace the low-half load with _mm_loadl_pi into a zeroed register from _mm_setzero_ps. That matches the zeroed upper lanes _mm_load_sd gives, and _mm_loadh_pi then overwrites the upper lanes anyway. The add and stores stay as they are, so the arithmetic is unchanged. A test should compare the SIMD stage against a scalar reference on several sizes n, including tail iterations of j, and expect bit-identical output.